The constraint solver accepts NaN and infinite values from callers without any check. A non-finite constant, coefficient or priority passed to addConstraint, or a non-finite value passed to changeConstant, spreads through the tableau and corrupts every row it reaches. After that, all solved variable values are garbage. The solver should tolerate such input so that one bad number from a caller cannot wreck the whole system, and the other constraints keep solving correctly.

Right now addConstraint copies the expression as it is and clamps priority with std::clamp(priority, 1.0, requiredPriority). With a NaN priority the clamp returns NaN, because every comparison fails, and that later breaks the required/optional test. createRow copies the constant straight into the row and skips only terms whose coefficient is nearZero or whose variable is invalid. nearZero of NaN is probably false, so NaN or infinite coefficients go into row.insert and get multiplied into basic rows. In changeConstant, delta = newConstant - rec.expression.constant, and a non-finite delta is then applied to the existing rows. The only guard is the delta == 0.0 check, which a NaN delta fails.

I treat non-finite values as "ignored" rather than rejecting the whole constraint. A non-finite constant counts as 0, which I set on the record in addConstraint and also in createRow in case the row is rebuilt from the stored expression. A non-finite term is dropped. A non-finite priority becomes requiredPriority. I pick required so the stated intent is not silently weakened, though this choice is arbitrary. changeConstant with a non-finite value returns early with the constraint set and nothing changed. Tests should check that NaN and ±inf constants, coefficients and priorities leave the other variables' solutions finite and correct, and that changeConstant(NaN) leaves the old constant in effect.